The process-state decision tables for ABAP, Java, Add-In, enqueue, replication and the invalid case each sit in a separate small row array. The full decision set can't be read, counted or checked as one piece, and the rule that every table ends with an unconditional fallback row appears nowhere. I want all rows in one ordered sequence, with each table marking where its rows start and end and the total row count checked at compile time. The decisions themselves must stay exactly as they are. The check-loop wait lines are getting the same treatment.

Right now the file defines six row arrays: ABAP, Java, Add-In, enqueue servers, enqueue replication servers, and one holding only the invalid-instance row. A templated Table helper takes each array by reference, so the array size N becomes the row count. The ABAP, Java and Add-In "else" tables, used for an architecture whose type is neither central nor dialog, reuse the invalid array with applies set to false and no optionals. This works, but the decision data is scattered across six definitions. Nothing states or checks that each table's last row is the catch-all with both masks zero.

I want one flat array of rows, table after table, with a comment at each boundary giving its starting index. A leading comment will say that every table ends with an unconditional row. Table will then take a from and to index instead of an array reference and return a pointer into the flat array plus to minus from. The template goes away. The ranges are ABAP 0–5, Java 5–13, Add-In 13–22, enqueue 22–27, replication 27–30 and invalid 30–31. The three else tables also point at 30–31, so they still land on the kInvalidInstance row. A short alias for KestrelProcessHeader keeps the table definitions on one line each.

I considered keeping the separate arrays and deriving offsets automatically. That would keep the current fragmentation, and it is what makes the set hard to review as a whole. The wait-line change elsewhere goes the same way, lifting the lines out of each branch into one table of entries that carry their branch and slot. So a single sequence with explicit ranges fits the direction of the project. Hand-written indices can drift, so I'll add a static_assert that the array holds 31 rows, using std::size, which means including <iterator>. A row added or removed without fixing the ranges then fails to compile instead of silently shifting a table.

The risky part is the bounds. The to index is exclusive, so each table's to must equal the next table's from. Any off-by-one would either hand a table its neighbour's first row or cut off its fallback row. A cut-off fallback matters most, because a walk that matches no conditional row would then reach no verdict at all. The replication table is the odd one: it has three rows, and its last row sets OFFLINE with kSomeAllNotRunning rather than UNKNOWN. Copying the rows in unchanged keeps that as it is.

Other code should see no difference, since KestrelProcessTable still gets a header, an applies flag, optionals, a row pointer and a count. Code that selects kAbap, kJava, kAddIn, kEnqueue, kReplication, kInvalid or the else tables shouldn't need touching, though I'll look at whether anything outside this file took the address of the old per-table arrays. The RecheckPass rework and the wait-line reshaping in other files are separate cleanups that happen to land alongside this one.

Tests should fix the row count of each table: 5, 8, 9, 5, 3 and 1, with 1 for each of the three else tables. They should check that every table's last row has both masks zero, that the ranges together cover the whole array without gaps or overlaps, and that the else tables resolve to the kInvalidInstance row with applies false. Existing decision tests over sample fact sets should give the same states and lines as before, which confirms the rows kept their order.